The sprite batch builds and deletes its own unit quad: its own vertex array, vertex buffer and index buffer with hand-written vertices. This duplicates the quad geometry that single sprites get from the shared mesh type. The batch should draw from that same quad so both paths use one source of geometry and stay pixel-identical.

Right now SpriteBatch's constructor fills its own quad. It writes a 4×5 float array of positions and texture corners, plus six indices. It generates vao, quadVbo and quadEbo, sets attributes 0 and 1, then enables locations 2 to 8 with a divisor of 1. The destructor frees five buffers and the VAO. The shared Resource::Mesh2D already holds this quad, so I'll add a Mesh2D member constructed as a single whole-texture cell, which I believe is what {1, 1} means. I'll bind quad.vao in the constructor to attach the per-instance locations, and bind it again in Draw. The destructor then deletes only instanceVbo, frameUbo and lightsUbo, because the mesh owns its own objects.

I need to check several things. Mesh2D's layout must match locations 0 and 1, and its corner order and texture v-flip must match the old table. Mesh2D must leave locations 2 to 8 free. The member has to be built on the context thread, which holds because the batch is. A test should check that batched and single sprites draw the same pixels.